The key assignments dialog's "Delete" removes a keystroke by its raw position in the key table. Nothing ties that position to the selected command, so a stale or wrong position can unbind a key from some other command. Delete should take the selected command and the key to remove, and report failure when that command lacks that key.

Right now `KeyAssignments::DeleteKey(size_t position)` passes the position straight to `app_.keys.UnbindKey` and calls `Changed()` if that succeeds. The caller must already have a `KeyRow`'s `position`, and nothing checks that it belongs to the command the user selected. Table positions can move as bindings are added or removed, so a position taken earlier may point at another pair. I'll make the signature `DeleteKey(size_t index, uint32_t key)`. It walks `KeysOf(index)`, finds the row whose `key` matches, and unbinds that row's `position`. It returns false when no row matches or when `UnbindKey` fails. I prefer this to checking a caller-supplied position against the command, because the dialog then owns the lookup and callers speak in terms the user sees. The header comment needs updating to match.

The existing tests need to call it as `DeleteKey(row, dialog.KeysOf(row)[0].key)`. In the goto-line test, the first key is F5, and deleting it, then Reset, then Cancel, must still work. In the user-command test, deleting Alt+F12 from the row it was just assigned to must still let the made user command be dropped on OK. A further test should check that deleting a key the command doesn't have returns false and leaves the table unchanged. Other callers of `DeleteKey` probably exist, such as the dialog's Delete button handler, and still need a look.